The tests for the ping command line and the shell runner assume a POSIX system. On Windows, ping has no "-c 4" flag and sends four echo requests by default. Commands run through cmd.exe, not /bin/sh, so output lines end in CR LF. The tests need to pass on Windows and still pass on other systems.

Today the ping test expects PingCommandLine to produce "ping -c 4 <address>" everywhere. The shell test runs "echo out; sleep 0.2; echo error >&2; exit 3" and expects "out\nerror\n". That script is /bin/sh syntax. Once RunShellCommand goes through cmd.exe with the line passed unquoted after "/c", the semicolons, the sleep and the LF-only endings stop holding. Windows' ping sends four requests without a flag, so on that platform the expected line is just "ping <address>". PingCommandLine probably needs a matching platform branch, and I still need to check that. I keep the existing POSIX expectations unchanged in an #else branch rather than loosening them.

For the Windows shell case I write a cmd.exe equivalent. "(echo out)& (echo error)>&2& exit 3" uses parentheses so that echo does not pick up trailing spaces. The test pins down that merged stdout and stderr are captured in order and that CR LF is kept verbatim. It also pins down that a nonzero exit status does not stop the output from being returned.